The virtual printer and the page size handed to Qt trust whatever paper width and height a device mode carries. A custom paper of billions of tenths of a millimetre, or a negative one, turns into pixel lengths that overflow or go below zero, and margins wider than the sheet leave a negative printable area. Any paper a caller asks for should instead give a sheet a PDF can hold: between 1 mm and 10 m on each side. A too-small or too-large paper should be taken at the nearest bound, and the printable area should never be negative.

Today pageSizeOf only puts a floor under custom paper, using std::max with 10 tenths, and has no upper limit, so a huge paperWidth becomes an enormous QPageSize. virtualPrinterGeometry keeps width and height as int and computes physicalWidth as roundHalfEven(width * 600.0 / 254.0). For a paperHeight near two billion that value is far beyond what an int holds, and a negative or INT_MIN paper gives a negative sheet. printableWidth is physicalWidth minus twice the offset of about 5 mm, so any sheet narrower than 10 mm comes out negative. The fake printer system repeats the same arithmetic with its own dpi, so it has the same faults.

I want one rule in the header: a sheet from 1 mm to 10 m, held in two constants, and a single helper that turns tenths and dpi into pixels. Both the virtual printer and the fake printer will call it, so the two cannot drift apart. The helper takes the length as qint64 and clamps it. It also clamps dpi to the range 1 to 100,000, because 100,000 tenths times 100,000 dots does not fit in an int. It then rounds with std::nearbyint, which in the default rounding mode is half to even, as roundHalfEven was, so A4 should still give 4961 x 7016 with 118 offsets. In virtualPrinterGeometry I make width and height qint64 so the orientation swap still works on the raw values. pageSizeOf uses the same bounds, so the PDF page and the device geometry agree. The printable width and height get std::max(0, …), so a sheet smaller than its margins has no printable area instead of a negative one.

A test should run a table of modes through virtualPrinterGeometry: A4 by code, a height of two billion, INT_MIN with INT_MAX, and a negative code with out-of-range sizes. It should check that each out-of-range side lands at 24 or 236220 pixels, that the offsets stay at 118, and that printable areas floor at 0. Printing a page whose margins are ±two billion should yield a single empty page. Whether the page-placement code needs its own guarding for that case still needs a look.